When a task is created from the add sheet, only the points animation plays before the sheet closes. Completing a task presents its award fully, with the animation, confetti and sound. Creation awards should be presented the same way, and tests of the add form need to check that an award is presented without any real animation or sound playing.

Today AddTodoForm::_submit reads notifier->lastCreateAward() on success and calls showPointAnimation with pointsBefore and pointsAfter, then emits done(). The header also declares an awardEarned(pointsBefore, pointsAfter) signal. The list controller is moving the same way: it drops its awardEarned signal and routes awards through a presentAward helper that takes the sound service. So the form should do the same. It should present the whole AwardResult through presentAward(this, soundService, award) and stop exposing a signal that screens would have to wire up themselves. The signal goes, and any QML that still connects to awardEarned needs a look.

For tests I let the container-taking constructor accept an optional std::function<void(const AwardResult&)>. A private _presentAward calls that function when it is set, and otherwise calls presentAward using the container's sound service. This matches the Ports::presentAward hook on the controller. The callback sits before parent in the constructor, so existing test calls that pass a parent need updating. I also hold the award by value, not by const reference, from lastCreateAward(). A test should pin down that a successful create with an award calls the callback once, before done(), and that a failed save calls neither.